Function definitions in the calendar arithmetic code put the opening brace on the signature line, unlike the house style being adopted across the project. Bring these definitions into line so the code reads uniformly and a formatter run leaves it untouched, with no change in behaviour.

The calendar math file defines orthodoxEaster, easterText, daysBetween and dayCountText with the opening brace at the end of the signature. The rest of the project is moving to braces on their own line for function bodies, with constructor initialisers broken onto a separate line and binary operators leading continuation lines. This file is simply out of step with that style. The fix is purely whitespace: I move each function's brace to the next line and touch nothing in the bodies. The Gauss computus, the trimmed-and-parsed year text and the from < to guard in daysBetween all stay as they are.

I am not reworking anything by hand beyond what the formatter would produce. Otherwise the next formatting pass churns the file again. The window sources, tests and text constants get the same treatment, including include ordering in a test. No new test is needed. The existing Easter and day-count tests should pass unchanged, which confirms that nothing semantic moved.